When a DVI file names a font, morvex asks kpathsea for the metrics file and opens whatever path comes back. A crafted or unusual font name can resolve to a device or a named pipe such as /dev/stdin or /dev/tty, and morvex then hangs waiting for input that never comes. Only ordinary files should be accepted as font metrics; anything else should be reported as not openable, like any other unreadable file. Calling the kpathsea setup more than once per process should also stop leaking the program names. And the TFM parsing should be testable on its own, without a kpathsea lookup.

Today dvitfmload calls kpse_find_file for the font name and hands the result straight to openFile with "rb". It then parses the header, the characters section and the widths section from that handle. Nothing checks what kind of file the path is. If the name taken from the DVI file leads kpathsea to /dev/stdin, /dev/tty or a FIFO, the open itself can block on a pipe with no writer. Even when the open succeeds, the reads wait for ever. The header comment promises only 0, 1 or 2 as return values, so a hang is outside that contract altogether.

I want a dedicated open path for metrics. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe cannot block. It runs fstat on the descriptor it already holds, not stat on the path, so the check applies to exactly what gets read. It refuses anything that is not S_ISREG, and only then wraps the descriptor with fdopen into a FileHandle. O_NONBLOCK stays set on the descriptor, which is harmless for a regular file. Each failure branch after the open has to close the descriptor: fstat failing, a non-regular file, and fdopen failing. I could reject by looking at the path string, for example a /dev/ prefix, but kpathsea can return any path and FIFOs can live anywhere, so asking the descriptor is the only reliable check. A refusal maps to the existing return code 2 and the same "Can not open" message, and I'll widen the header comment to say that 2 also covers a file that is not regular.

Separately, dvitfminit and the other program-name setup each call kpse_set_program_name unconditionally. kpathsea never frees the names from an earlier call, so a repeated init leaks them. I'll guard both sites the same way: call it only when kpse_program_name is null or is not already "morvex", which needs <cstring> for strcmp in both files. I should check that kpathsea really leaves kpse_program_name as "morvex" in both the /proc/self/exe branch and the fallback branch. The guard assumes it does.

For testing, the parsing is tied to the kpathsea lookup. I'll split dvitfmload so the reading part becomes dvitfmread(TfmState&, FILE*, int k, FILE* log). It takes a stream positioned at the start and fills the tables for font k & 0xFF. dvitfmload keeps the lookup, the open and the log line, then delegates. The parsing body stays as it is apart from taking a raw FILE* instead of the handle. The header documents that bytes past end of stream read as 255, so any stream loads. I should check that dvireadu1 really behaves that way before relying on it.

The edge cases on the open side are a path that vanishes between lookup and open, a directory, a FIFO with no writer, and a character device. All of them should give 2 without blocking or leaking a descriptor. On the reading side, truncated or empty streams must still finish, and the bc/ec/nw caps keep the tables bounded.

A test should call dvitfmload on a font name that resolves to a FIFO, or drive the open helper through it, and assert a prompt return of 2. It should call dvitfmread on an in-memory or temporary stream, both valid and truncated, and check dvitfmwidth results. It should also call dvitfminit twice and see that kpse_program_name is still "morvex".